The sources now sit in subfolders (commandline, maintenance, model, process, shell), but this video-info extraction source still includes its headers by bare file name. The build can only find them if every folder is on the include path, and then names can collide. Each include should name the folder the header lives in. The log severities here are also typed out again as the strings "Info" and "Error". They should use the shared severity values that the other sources are moving to, so that levels stay consistent across the project.

Today TVideoInfoExtractProcess includes "Process.VideoInfoExtractor.h", "Parse.Json.h", "Utils.Logger.h" and the others with no directory. That only builds while each source folder is its own include root. The headers are split by role now: the extractor, the JSON parser and the extraction thread go under process, the logger and helper methods under maintenance, the settings type under model, and the arguments under commandline. I'll prefix each include with its folder and reorder the group alphabetically by path. That matches how the downloader, generator, parser and main form sources are being done.

The second need is the severity strings. ProcessTerminate logs its fallback message with QStringLiteral("Error"), and ParseConsoleOutput logs twice with QStringLiteral("Info"). Other files kept their own local kInfo, kError and kWarning constants, and those are being dropped in favour of kLogInfo, kLogError and kLogWarning, probably from Utils.Logger.h. Here I just swap the literals for kLogError and kLogInfo. I won't add yet another file-local constant, because one shared definition is the point. With the shorter argument, the exit-code log call fits on one line. Nothing else in the function changes: the thread fallback with QuoteArgument(FBackendPath), the try block and the exit-code check stay as they are.

I still need to confirm that the shared constants hold exactly "Info" and "Error", so log output and any filtering on level text stay the same. The build configuration must put the parent source directory on the include path. A clean build is the main check, and a log-output test could confirm that the levels are unchanged.